The run-report pieces (the run totals, recorded failures, the published report and the one-line error helper) are reached through the `tessera` namespace everywhere. They now belong with the bundle code, so every caller should use them from there. The summary printer, report rendering, runner and tests must keep working unchanged in behaviour.

`print_run_summary` sits inside `tessera_plus::bundle`, yet it still spells its parameter as `tessera::RunTotals` and its loop element as `tessera::RunFailure`. The report header, renderer, runner and parallel updater tests do the same for `run_totals`, `publish_run_report`, `RunReport::create`, `record_failure`, `sval` and `one_line`. Once these declarations are reachable from the bundle's namespace, the `tessera::` prefixes are stale and probably stop compiling. Dropping the qualifier lets lookup find them in the enclosing namespace. I prefer that to keeping forwarding aliases in `tessera`, because aliases would leave two spellings of the same thing.

The printed text, the counts, and the check that `failed` exceeds `failures.size()` all stay as they are. This is a rename of references only. One risk remains: if anything still declares the same names in `tessera` and some file pulls both namespaces in, unqualified calls could become ambiguous. That needs a look. The existing updater tests already pin the totals and failure counts, so they should pass untouched apart from the spelling.